The Windows-only tests for Vexholt check only the tail of the program's output: that it ends with the banner's last line plus the expected message. Anything wrong earlier in the output, such as stray text, a broken banner or a doubled message, goes unnoticed. These tests should compare the whole output exactly, the same way the other platform tests do, so Windows-specific behaviour is held to the same standard. The wildcard tests should also cover the single-character wildcard. The DLL-specific test no longer belongs in this file.

Right now this file builds its expectations from local pieces. `kBannerEnd` holds only the closing line of the banner. `kUsage` holds the usage text. `done()` fills the file name into the "\rHeader of file %s has been updated    " template. Most assertions then call `ends_with(r.out, ...)`. The several-files case also checks with `rfind(..., 0)` that the output starts with the wrong-argument message followed by "Corvale LiDAR Utilities". Everything between the start and the tail is never looked at. A banner that lost a line, or output that printed a message twice, would still pass. The tail checks also make these tests weaker than comparisons of the full output would be.

I want every output assertion to be an exact `EXPECT_EQ` against the complete expected text. For that I need the full banner and the completion line, not fragments of them. Copying the whole banner into this file would give it a second copy that can drift from the real one. So I'll include the shared expectation header, "expect.h", which I expect already supplies a banner and a completion-line helper for the portable tests. That lets me delete the local constants, `done` and `ends_with` entirely. The wrong-argument-count message only appears here, so I'll keep it as a small local constant, `kWrongCount`. The usage line can stay inline.

Composing the expected outputs needs care. A successful run is the banner followed by the completion line for the name exactly as passed: "tile.las" when the pattern expands inside the working directory, and the full path `f` in the spaces test. When the pattern matches several files, the wrong-count message comes first, then the banner, then the usage text. When a pattern matches nothing, it arrives unexpanded, and the output is the banner plus the "Unable to open file *.las in file_access()" and "File *.las does NOT exist" lines. The sharing failure is the banner plus the "Cannot open binary file held.las for header update" message. The completion text begins with "\r" and ends in trailing spaces. An exact match pins those down, as the old check also did through the template. Since `EXPECT_EQ` on strings already prints both sides when it fails, the `<< r.out` suffixes add nothing on these assertions and can go. `ExitCode` keeps its stream, because it compares status codes.

In the narrowing step I'll change "b*.las" to "b?las". In that directory it still matches only b.las, because '?' stands for the single dot. This exercises the other wildcard character that the start-up expansion handles, which nothing else here covers. An exact match on the completion line also proves the expanded name is exactly "b.las" and not a near miss.

The `Dll` test calls `file_access`, `check_file_extension`, `check_las` and `update_header` directly. That is why this file includes "LiDAR.h", "las_file.h" and `<cstdint>`. It is no longer meant to live here, and the header comment should stop claiming this file covers the module as a DLL. Once the test is gone, those includes go too. What still needs a look is whether the build still produces and links a DLL. If it does, direct-call coverage of those routines, including the `MaxX` and `MinY` checks after `update_header`, should exist somewhere else. `small_las()`, `get_u32`, `TempDir` and `run` are still used, so they stay.

The tests should pin down the exact full output for each scenario: the banner and completion line for single matches and for quoted names with spaces, and wrong-count plus banner plus usage for multiple matches. They should also check that the files are left untouched whenever the run fails, and that status and native exit codes are unchanged from today.